Printed circuits show their texts far too small against the drawing. The page is rendered at up to 300 dpi, but labels are still drawn in the on-screen GUI font size. Texts should keep the same size relative to the circuit on paper as they have on the screen.

Right now RenderBufferText takes the default GUI font from wxSystemSettings and uses it both to measure the text extent and to draw into the temporary bitmap. The font size is fixed in device pixels. That works on screen, but the printout maps the drawing at many more pixels per sheet unit than the view does, so the labels shrink against the circuit. I'll have the renderer take a scale and apply it with wxFont::Scaled. I'll do this once, before both the measuring DC and the drawing DC get the font, so the bitmap size matches the glyphs. A zero, negative or exactly 1.0 scale leaves the font untouched. RenderBufferText stays as an inline wrapper that passes 1.0, so screen callers don't change.

The printout needs the view's scale (Mapping().ScaleX()) passed in at construction. The page layout then has to compute a text scale: the printed pixels per unit divided by the screen's. Tests should pin that ratio and the 300 dpi reduction.